The four catalogue list windows (Windows plans, Linux plans, domain extensions and customers) open empty today. Each holds only a data source and loads nothing, so there is no grid, no delete and no way back. Each window should list its whole table with captioned columns. Choosing a row should open that record in its editor and show the saved result afterwards. Delete should ask for confirmation first, and Back should hide the window. Without this, none of the catalogue data can be browsed, edited or removed from these screens.

Right now Form6, Form7, Form8 and Form9 each derive straight from Form. Each constructor creates a DataSource named Adodc1, and each Form_Load has an empty body. The data source is never given a connection or a record source, and nothing on the window displays it. Opening any of these lists therefore gives a blank window with no grid and no buttons, including no button to go back.

The four windows behave almost identically. Each has a grid over one table, a delete button with its own confirmation text and title, and a back button. The differences are data rather than behaviour: the caption, the table and its SELECT, the column captions and widths, the grid width, and which column, if any, shows the price. There are also a few behavioural switches. The plan lists re-title the price column after a row choice. The domain list ignores a failed delete. Only the domain and customer lists report a table they cannot read. Writing four copies of the same handlers would let them drift apart. So I plan one intermediate class that is driven by a per-kind description, with Form6 to Form9 staying as thin subclasses so existing code that names them keeps working. The editor to open still depends on the kind. Because forms().showModal is chosen by type, a small switch over the kind is simpler than storing a callable in the description.

Form_Load sets the window up, connects to the program-folder database, reads the query and binds the grid. If the read fails, the domain and customer lists warn, but only when Database::handleFor says the file itself opened. Otherwise the storage layer has probably reported the problem already, and the user should not get a second dialog. The price column carries the period text from a hidden box bound to ghemats. The row-change signals are connected only after the first read, so the design caption stays until the user first moves in the grid. The customer list has no price, so its Text1 stays nullptr and the retitle helper has to check for that.

Choosing a row must do nothing when the list is empty or positioned past the last row. Otherwise it records the current key in the table's EditState, clears saved, sets editing and shows the editor modally. If the editor reports a save, the list refreshes and finds "ID=" plus the key so the cursor returns to the edited record. Delete asks first. If the user answers anything but Yes, or the list is empty or at eof, it stops. A failed delete warns with the DataSource's last error appended when there is one, except in the domain list, where failures stay silent. Back simply hides the window.

Around this, the header gains the new base and declarations for the grid, the buttons and Text1. The plan editors are being reworked into one PlanEditor whose save re-reads the matching list, so Form6 and Form7 have to expose Adodc1 publicly for that. The customer and domain editors probably do the same and still need a look. The layout is laid out in twips: the grid sits above the two buttons, with delete at the right and back to its left.

Tests should check several things. Confirming delete on an empty list, or past the last row, changes nothing. Choosing a row with no current record opens no editor. A saved edit leaves the grid refreshed and positioned on the same ID. A failed delete warns in the plan and customer lists but not in the domain list. The price column keeps its design caption until the first row move and then shows the bound period, and the customer list has no Text1 at all.